Grid effects are about to come to nodes: a node with an active grid draws its subtree into an off-screen framebuffer and clears it first. Tests can count draw and state calls today, but they cannot see framebuffer or clear calls. They need to, so they can check that a grid binds, attaches, restores and clears exactly as often as expected.

Today the engine routes the state-cache-guarded calls, the uniform calls, the draws and the buffer mapping through one call table. The counting harness in tests swaps that table for one that bumps a field in the counts struct and then forwards the call to the driver. Nodes are gaining a retained grid, and visit brackets the children with the grid's beforeDraw and afterDraw. The grid code will probably generate, bind, attach, check and delete framebuffers, and query and restore the previous binding, viewport and clear colour. None of those calls pass through the table, so a test cannot tell whether a grid re-queries state on every frame or leaks a framebuffer.

I'll put genFramebuffers, deleteFramebuffers, bindFramebuffer, framebufferTexture2D, checkFramebufferStatus, getIntegerv, getFloatv, clearColor and clear into the table. The driver table points them at the plain gl functions. The counting table gets forwarding lambdas, and the counts struct gets one int per entry in the same order. Aggregate initialisation matches the table entries by position, and since these entries' signatures all differ, any mismatch in order fails to compile, so the entries have to line up. Tests should check that an inactive grid makes none of these calls, and that one active-grid visit binds twice and clears once.